The calculator window offers printing of its tape in several places: the Datei menu's "Drucken", the tape's print key, and "Drucken" in both the "Historie" and "Markierung" submenus of the tape's pop-up menu. All of these should open the same print dialog for this window's tape. Only the "Markierung" one should limit the printout to marked lines. Today "print only the marked lines" does not work as users expect. A printout of marked lines should keep the header with the time and show each marked line as the tape shows it. If nothing is marked, only the header should print.

The tests already cover printing the whole tape through the print dialog. They check the rows in the dialog and, across all pages, the header carrying the fixed time "07.03.2026 09:05:04". They never check which command opens the dialog, and they never ask for marked lines alone. The "Markierung/Drucken" entry in the tape's pop-up probably does not reach TfDruckStart with a marked-only request at all. Or it behaves like the history entry and prints the whole tape. I still need to check how each of the four entry points is wired today.

I want one path. Every command creates TfDruckStart with Rechner set to this window and HistoryMode on. Only the marked command also sets MarkedOnly. The filtering then happens inside the dialog's printing, from that flag. I don't want a second dialog or a separate print routine, because the existing header, layout and paging would then drift apart between two copies. The flag has to be a public member the test can read, alongside Rechner and HistoryMode.

The command test drives each of the four commands the way a user would. It triggers MDrucken, clicks the BHistDruck key, and finds "Drucken" in the "Historie" and "Markierung" submenus of PAutoMemo(). For each one it first checks that the command is enabled. A scripted prompter catches the dialog and checks its object name "fDruckStart", its Rechner and its HistoryMode, then rejects it. MarkedOnly must be false for the first three commands and true only for "Markierung". A command that opens nothing, or opens the dialog for the wrong window or in the wrong mode, leaves a mismatch against the expected name.

The output test pins the content. With the tape "5 +", "3 +", "8 *" and the first and last lines marked, the PDF runs should be the bold header, then "5 +", then "8 *" in bold. So the unmarked line drops out, and the result line keeps its bold as on the tape. With nothing marked, the header must still print on its own rather than giving an empty page or an error. That guards the edge where the filter leaves no lines. The printing helper used there has to be able to request marked-only printing, so it may need a parameter for that.